Several help-window tests each carry their own copy of the same logic that reports which page and anchor the help window shows, or "(none)" when it is hidden. Have one shared test-support way to do this, so the tests stay consistent and future fixes land in one place.

Three test fixtures repeat the same block, through hilfeSeite() in one and gezeigt() in the two others. Each finds the QTextBrowser via testsupport::HilfeBrowser, returns "(none)" when the browser is missing or the service's Fenster() is not visible, and otherwise builds the file name of the source URL without its fragment, plus "#fragment" when one exists. One caller takes the service from HelpService::Instanz(), which may be null, while the others hold it in a smart pointer. So the shared helper takes a const HelpService pointer and returns "(none)" for null too, which folds the Instanz() case in without changing the others.

I put it next to HilfeBrowser in the support header, which now needs QUrl included, and the three fixtures call it. The output format has to stay exactly the same, "page.html#anchor", since the existing expectations compare against that text. The existing tests are the check.